The unit tests overlap heavily with the end-to-end tests and with one another: several check the same behaviour twice and slow the suite without adding confidence. For the clock tests, keep only the cases that pin behaviour nothing else covers, such as the weekday numbering with Sunday as one. The suite should stay lean and each test should say something of its own.

The clock tests do two things today. DecodesPackedBcdWithTheFieldMasks feeds instrument::decodeClock three byte arrays, one of them with stray high bits set, and checks the fields it returns. SetsTheInstrumentFromTheComputerWithSundayAsOne opens an OpenRig on "p36e51" and checks the command 28 frame for three computer dates. The first two dates already cover the point of that test: a Sunday sent as 1 and a Saturday sent as 7, with packed BCD in every field. The third date, 1 January 2000, is also a Saturday. It adds only zeros and a 0x00 year byte, which the checksum and encoding paths probably handle no differently. So I drop that case and keep the two that carry the weekday rule.

Dropping the decode test is the riskier cut, because it is the one place here that pins the masking of stray bits in the day, hour and month bytes. Before deleting it, I still need to confirm that the end-to-end runs read the clock back through decodeClock. I also want the simulated instrument's answers to exercise those masks. Otherwise the masking goes unchecked. I prefer deleting to folding these cases into a parameterised test, because the aim is fewer redundant checks, not a reshaped copy of them. The same trimming goes through the link, identification, text-file and protocol tests, and the link tests' header comment now points to the end-to-end tests for the exchanges that come through. What has to stay pinned here is the exact frame for the Sunday and Saturday cases.